The settings-file read and write rules can only be reached through a file on disk. A fuzzer cannot drive them directly with raw bytes, and nothing can check them apart from file I/O. Make the lookup and the set-key rules usable on in-memory contents, with the exact same behaviour the programs rely on today.

Today clsRWIni::lookup and WriteString each open the file through readLines(m_path). The parsing is therefore tied to the file: lookup returns false when the path is empty, and WriteString calls checkFile first. The matching rules live inside those members. A fuzzer fed a byte buffer would have to write temp files to reach them. I'll split readLines into a pure splitLines on a QByteArray plus a small readAll for the file part. Then I'll move the logic into free functions in a profile namespace. value returns std::optional<QString>, which replaces the bool plus out-parameter. withValue returns the new contents instead of writing. Making them static members would still tie them to the class, so free functions in the header fit better.

The clsRWIni members probably need to become thin wrappers: read the file, call these functions, write the result back. I still need to check that wrapper code. Tests should pin down several cases. Untouched lines stay byte for byte, even ones that aren't valid UTF-8. Output lines end in CR LF. A replacement keeps the key's existing spelling, since the code writes k, not the requested key. A new key goes after the section's last non-blank line. A missing section gets appended at the end. Empty contents and a missing key yield nullopt.